When an answer is too large and dropped whole, the Facebook and Twitter engines each build their own copy of the same log line. The wording can drift apart between them. Both should log one identical line, defined in one place.

Today a timeout in MXFacebookEngine::connectionDidFailWithError restarts the connection if a delegate still waits on its identifier, and forgets it otherwise. That decision is written inline here. I want it to go through restart(identifier). Before I rely on that, I need to check that restart makes exactly the same choice: restart when hasDelegate holds, forget when it does not. Otherwise a timed-out call with no listener would stay alive, or a live one would be lost.

The too-large branch writes "**Error: %1 It is dropped." by hand. MXTwitterEngine::failTooLarge repeats that literal. MXAnswerPage already owns droppedLine, the line for entries dropped from one answer. So the line for a whole answer dropped belongs beside it, as a static that takes the reason, and both engines call it. The other branch still passes through MXRedaction::withoutUrlQueries, so other errors keep the same handling. A test should pin the exact text for a given reason. It should also check that a timeout restarts the connection when a delegate is waiting and forgets it when none is.